The field-properties sheet tests retest the rules for fitting an initial value to a line's type. For example, a boolean line throws away "x" and accepts "Y". That logic belongs to its own tests, and the same duplication is being cut from the barcode, symbology and lookup page tests. The sheet test should only confirm that what the dialog takes in, the initial value and the decimals, ends up in the design.

Right now `InitialValuesAreFittedToTheLineType` sets line 1 to `kTypeReal` and line 2 to `kTypeBoolean`. It opens the real line's dialog, checks that `IDC_FIELD_DECIMALS` is enabled, and confirms with OK. It then opens a second dialog through `IDC_LINE_MORE + 3`, ticks `IDC_FIELD_INITIAL`, and types "x", expecting the edit to come back empty. Then it types "Y" and finally checks `initial_value(2)` for "Y". That second half is really a check of the boolean input filter, driven through Win32 controls. If the filter's rules change, this UI test breaks even when the wiring is fine. The other sheet tests are moving the same way, toward "controls reach their logic".

I'll keep the real-line half: decimals enabled, an initial value of "1253", and two decimal places landing in the design. I'll drop the boolean dialog, its expectation, and the `type(2)` setup, so line 2 keeps whatever type the fixture gives it. I'll rename the test to `InitialValueAndDecimalsReachTheDesign` so the name matches what it now pins. Before deleting anything I still need to check that the boolean filtering (rejecting "x", accepting "Y") is covered at the logic level. If it isn't, that case moves there rather than disappearing. Keeping both copies in the UI test is the duplication I'm trying to remove.